While a folder conversion run is in progress and one of its message boxes is open (the GS-song question or the overwrite confirmation), the main window can still be closed. The run is then left half done. Closing should be refused for the whole folder run, including while its boxes wait for an answer, just as it is while the worker runs.

Right now closeEvent ignores the close only when m_pWorker exists and isRunning() or while unsaved work is kept. A folder run takes breaks between files, for example to ask whether a file is a GS song or whether to overwrite an existing output. During those breaks the worker is not running, so the check lets a close through even though the run is not finished. m_FolderFiles still holds the remaining files in that gap, so a non-empty m_FolderFiles is probably the right sign that a folder run is under way. I'll refuse the close when either the worker is running or the list is non-empty. I could instead track a separate "asking" state around each prompt, but that would have to be set at every prompt site. The list already covers the whole run. The header comment on closeEvent needs to mention the folder run too.

For the test, I'll extend the asked-run case. From inside the prompter's onAsk hook, every "message" box except the final "Some error" summary tries w.window.close(), and the test counts the successes. I'll check that no close succeeded, that there are still four message boxes, and that the window stays visible after runFolder().